When several pictures fail to write during a run, the log explains only the first failure. If later failures have a different cause, for example a read-only folder after a full disk, the user never learns about it. Also, a destination tile whose pictures partly failed to write still counts as a destination tile done. Each distinct reason should be reported once, and only fully written tiles should be counted.

Right now reportWriteFailure increments writeFailures and calls appendInfo only when the old count was zero. The first reason of the run is named and every later one is silent, even when it differs. I want one explanation per distinct reason. That keeps the original point: a full disk fails every picture after it the same way, so repeating one reason is noise, but a new reason is new information. I'll keep writeFailures as a plain counter, because buildAll compares it with failuresBefore. Next to it I'll add a QSet<QString> of reasons already explained, which needs the QSet include in the header. The header comment on reportWriteFailure should then say "the first of each reason". Because the reason string is the key, two messages that differ only slightly still each get a line. That seems acceptable.

In buildAll, destinationTilesCounter is incremented right after a successful save, before the check that writeFailures is unchanged and resampleFileContents is non-empty. I'll move the increment inside that check, so only a tile whose .inf file and all assembled pictures were written counts as done, the same condition under which the record is remembered. A test should trigger two different write reasons and expect two lines, trigger a repeated reason and expect one line, and check that a tile with a failed picture is not counted.